Pointing the tool at a forensic disk image stored as an Expert Witness file or as a split raw image (one disk cut into numbered pieces) does not work. The volume and rescue-source code see only the container file on disk, so the boot sector, the exFAT boot region, the filesystem probe and every later read hit container bytes or a single piece instead of the disk inside. These images should open like a plain image or device: the right size, the real first sectors, filesystem detection, and both ordinary and rescue reads of the disk contents.

Today `Volume::Open` stats the path and splits it two ways. A block device gets its size and sector size from ioctls. Anything else is sized by `st_size`. All data then comes straight from the descriptor: `ReadFirstBytes` and the exFAT boot-region read call `pread` on `fd`, `ReadAt` loops over `ReadFaults::PRead`, and `Probed` hands `m_fd` to `ProbeSuperblocks`. For an Expert Witness file or the first piece of a split raw image, every one of these reads the container, and the size is the container's, not the disk's. The fix is to recognise such paths with `ImageSource::KindOf` and route every read through an `ImageSource`.

I am adding the image check in `Open` ahead of the `S_ISBLK` branch. When the path is not `Plain`, I open the image into `m_image`, fail the open if that fails, and take `deviceBytes` from the image's `Size()`. The raw reads at open time, the first bytes and the exFAT boot region, currently repeat the same pread-and-trim code. I am pulling that into one `ReadRaw(fd, image, offset, length)` helper that reads from the image when one is given and from the descriptor otherwise. `ReadFirstBytes` then just caps the length. I considered adding an image branch at each call site, but one helper keeps the trimming logic identical for both paths.

`StillSameMedium` only compares first bytes when `m_blockDevice` is set. An image never sets that flag, so I pass `nullptr` there and the descriptor path stays as it is. In `ReadAt` the image gets its own branch inside the loop. A negative result returns -1. Zero ends the loop. A short read advances and goes round again, so a read that stops just before an unreadable chunk returns what it has, and the error comes on the next read at that spot. I don't retry on EINTR here because that belongs to the descriptor path. Image reads also bypass `ReadFaults`, so injected faults probably won't affect images; I need to check whether that matters for any existing test.

`ProbeSuperblocks` takes a file descriptor, so it can't read through an object directly. I will ask the image for `ProbeFd(m_offset, m_size)`, which is probably a descriptor that exposes the decoded bytes. I will also pass `m_size` as the bound whenever there is an image, not only when `m_bounded` is set, so the probe cannot run past the disk's end.

`RescueSource` needs the same treatment. Its `Descriptor` gains an image pointer, and `Open` fills it in after the block-device branch. `ReadFully` takes the whole `Descriptor` so the threaded timed read keeps the image alive through the shared pointer. Because `ReadFully` is a free function, `Descriptor` has to be declared public in the header. I also reset `errno` to zero before each read: an image read that fails may not set it, and without the reset a stale EINTR could cause an endless retry or a wrong error code.

Tests should open a small Expert Witness image and a split raw image whose pieces are cut mid-sector, and check several things:
- `Size()` equals the decoded disk length.
- The first bytes match the decoded disk.
- An exFAT image with a damaged main boot region falls back to its backup.
- `ReadAt` across a piece boundary returns continuous data.
- `Probed` finds the expected type and label.
- A read over an unreadable chunk returns the readable part first and then -1.
- A timed `RescueSource` read returns the same bytes as an untimed one.